The language preference key is now owned by the central preferences registry, not by the localisation module. This layout test still refers to the key through the localisation header. It should use the same named key the rest of the app uses, so that the language it sets and clears is the one the app actually reads. It should also stop depending on the localisation module just to get that key.

The layout test loops over "en" and "pt". For each, it writes the language into UserDefaults::standard() under L10n::key and checks the window at 820x520, 1020x660 and 2560x1440 for both the Kafka and the Rabbit sessions. A qScopeGuard removes that same key afterwards, so the stored preference does not leak into other tests. The test only includes TessaronCore/l10n/L10n.h to get that one key. The key now probably lives as Prefs::language in TessaronCore/prefs/Prefs.h. If the old name disappears or drifts, the test either stops compiling or, worse, sets a key the app never reads, and the "pt" pass quietly renders in English.

So I swap the include for the prefs header. I point both the setString call and the cleanup guard at Prefs::language, keeping the two in step so the cleanup removes exactly what was set. I still need to check that nothing else in this test file uses L10n, since that would now need its own include. I also need to confirm that Prefs::language converts to whatever type UserDefaults::setString and remove take. The test's own assertions are unchanged. It still has to catch face violations and hidden text in both languages, which is what proves the key is the one the UI reads.